When automation reads the connection itself in stream mode, the document's background reader keeps reading too, so the two compete for incoming bytes. Stream mode should stop the reader at its usual safe point, as a transfer does, for as long as it lasts. Ending stream mode should let reading go on without losing what arrived meanwhile. If no reader exists yet, because the connection opened while stream mode was on, ending it should start one.

Today the document has StartReadThread and SetReadBufferSize, and the reader already supports Hold and Resume. The existing HoldAndResume test shows that data held back while paused appears on the screen after Resume. Nothing ties that pause to stream mode yet. I'll add SetStreamMode and ResetStreamMode plus an IsStreamMode accessor, with a flag behind them. Setting the mode holds any existing reader. Resetting resumes it, or calls StartReadThread when there is none. I am reusing Hold and Resume rather than tearing the reader down and creating a new one. Hold pauses the reader at its safe point, so no block is dropped partway through. Resume also avoids the close-time wait that a fresh thread would bring. Opening the connection probably has to check the flag so it doesn't start a reader while stream mode is on. That still needs a look and likely a change there.

For the test, the fixture's Connect helper asserts that a reader exists. I'll give it a withReader parameter, defaulting to true, so stream-mode tests can connect without that assertion. The new test sets stream mode before connecting and expects no reader. It then resets the mode and expects a reader that shows "s". Next it sets stream mode again, sends "t", and waits for State::Paused. Finally it resets and expects "st", which pins down that the held byte is still delivered after resuming.